When a save cannot remove a file or a staging directory, it checks whether the path is still there before it decides what to report. If that check cannot tell, for example because looking at the path fails, the save seems to treat the path as gone. It then stays silent about a leftover that may still exist, or counts the staging directory as cleared. Only a path that is known to be missing should count as removed. Any other outcome should be reported as something that stays.

The same pattern appears in four places. `RemoveFilesOfOtherTypes` uses it for stale type files. `StartStaging` uses it when it cannot get ready, and `SaveNewProject` uses it twice: after the rename of the build into place, and in the final cleanup. Each place tries the delete and, if that fails, asks `AK_FileExists` whether the path survived. The answer decides whether the code returns or appends a "stays" message, or in `SaveNewProject` whether it takes the clean success path. `AK_FileExists` gives only a yes or a no. A look that itself fails, through a permissions error or an injected failure from the hook, probably folds into "no". A failed look therefore reads as "removed", which is the wrong side to err on.

`AK_LookAtPath` already separates Missing, Found and Failed, and it asks the failure hook with kind "look". I will compare against `AK_PathLook::Missing` so that only a definite absence counts as gone, and both Found and Failed count as still there. In the success test after the rename, the condition becomes "delete succeeded, or the look says Missing". A staging directory that cannot be looked at then falls through to the failure handling instead of being taken as cleared. I considered `AK_LookAtDirectory`, but the leftover may be a file or anything else, and any entry at the path matters. The plain path look is the right one. The rest of each branch stays as it is, including the messages and the errno capture in `StartStaging`.

A test should make a delete fail and the following look fail as well, probably through the failure hook with kind "look". It should then check that the "stays" or "cannot remove" text appears. It should also check that the save does not report a clean finish when the staging directory's state is unknown. The case where the delete fails but the look shows Missing should still count as removed.